The SQL editor window opens with a plain text editor, so SQL typed into it gets no keyword colouring. It also ignores the colour and display settings the user chose in the SQL editor preferences. New SQL editor windows should highlight SQL and PL/SQL keywords from the loaded keyword lists and respect those saved preferences.

Right now CreateSqlEditorControl returns a bare TyTextFileEditor. That control knows nothing about keywords and never reads gPrefs, so every SQL editor window looks the same no matter what the user configured. The highlighting editor, TySynEdit, already exists in the editing components. The keyword files service already holds the shared symbol, SQL and PL/SQL word lists. I can build a TySynEdit in the factory, give it the three lists from KeywordLists() through SetKeywordLists, and then run ApplyEditorPrefs with gPrefs->SQLEditorPrefs. The return type stays TyCustomEditor*, so callers that hold edtSQL need no changes. Doing this in the factory, not in TfrmEdit's constructor, keeps every place that builds a SQL editor consistent.

The lists are passed as raw pointers from the shared lists, not copied. The editor therefore sees words loaded later, but the lists must outlive it, which probably needs a look at when FreeKeywordLists runs relative to form teardown. KeywordLists() also has to be ready before any session window opens. A test should create the keyword lists, add a SQL word and a PL/SQL word, and set a comment colour in the prefs. It should then open a new session and check that edtSQL is a TySynEdit with syntax highlighting on, the comment colour applied, both words findable, and an empty symbol list.